The simulated GenTL producer's register read and write entry points are near-identical copies. Each one looks up the port under the producer lock, validates arguments, honours the simulated register-failure option, and maps a refused access to an invalid-address error. Any fix to one has to be remembered for the other, and they can quietly drift apart. I want a single shared path for both, with exactly the same error codes, check order and locking behaviour as today. While touching the file, it should also be reflowed to the project's narrower line-length limit.

Today GCReadPort and GCWritePort each take the producer lock through the LOCKED macro and resolve the handle with deviceOfPort. A bad handle returns GC_ERR_INVALID_HANDLE. Each copies out the raw CxpDevice pointer and then releases the lock. Outside the lock it rejects a null pBuffer or piSize with GC_ERR_INVALID_PARAMETER. It returns GC_ERR_IO when options().failRegisters is set, and GC_ERR_INVALID_ADDRESS when the device refuses the access. The only real difference between the two is whether readRegister or writeRegister is called. The comment explaining why the access runs outside the lock lives only in the read version, which is itself a sign the copies have started to drift.

I'll move the shared body into a function template in the anonymous namespace. It takes the port handle, the buffer pointer, the size pointer and a callable that performs the access on a CxpDevice. It does the locked lookup and the checks, then invokes the callable and maps false to GC_ERR_INVALID_ADDRESS. GCReadPort and GCWritePort each reduce to one call with a lambda that captures iAddress, pBuffer and piSize by reference and forwards to readRegister or writeRegister. The buffer parameter can be a const void* because the helper only null-checks it. The read lambda captures the caller's non-const pointer, so no cast is needed.

A template with a lambda reads better to me than the obvious alternatives the code suggests. A bool "write" flag or a pointer-to-member would run into the const mismatch between the two buffer types, and would put a branch inside the shared code. The lambda keeps each public function's signature and its register call explicit at the call site. The helper then owns everything common.

Ordering is the edge case to watch. The lambda dereferences piSize, so it must run only after the null check, and it does, since it is called last. The handle check must still come first and under the lock. The buffer, size and failRegisters checks must stay outside it, so a null buffer on an invalid handle still reports an invalid handle as before. The lock must be released before the access, so one slow simulated camera doesn't serialize the others. I'll move the explanatory comment onto the helper so it covers both directions.

The rest of the file is reflow to the narrower column limit. That means long signatures such as deviceInfo, GCGetPortInfo, IFGetInfo, DevGetInfo and the EventGetDataInfo stub wrap earlier, and the LOCKED macro's continuation backslashes move left. None of that changes behaviour. The producer's function-type aliases need the same reflow. The test code carries its own duplicated port adapters, a GenApi port over the simulated camera and one over the producer's GCReadPort/GCWritePort, so it makes sense to share those in common test headers at the same time.

Tests should pin the contract for both directions identically:
- success on a valid address, with the data round-tripping;
- GC_ERR_INVALID_HANDLE for an unknown port handle;
- GC_ERR_INVALID_PARAMETER for a null buffer and for a null size;
- GC_ERR_IO when failRegisters is set;
- GC_ERR_INVALID_ADDRESS for an address the camera refuses.

A concurrency check with two devices would also be useful, to confirm a blocked access on one does not stall the other.